Bring-up problem messages and frame fault messages each format numbers to one decimal in their own way, and they can disagree. The bring-up version also drops the minus sign for values between -1 and 0. The same value should read the same in every report.

This file has its own OneDecimal. It rounds value times ten with llround, then prints tenths / 10, a dot, and the absolute last digit. Integer division truncates toward zero, so -0.3 gives tenths of -3 and prints "0.3" with no sign. The frame-fault side has a second OneDecimal built on snprintf with "%.1f". That one keeps the sign, but it rounds halves from the binary value rather than away from zero, so the two can probably differ on a value like 0.25. I will keep the snprintf version, since it already matches printf conventions, and move it next to FormatReport in the shared report-text code. Both callers then include that header, and the local copies go away, along with the unused cstdio include on the fault side.

There is one edge case to accept. A small negative such as -0.04 now reads "-0.0". A test should pin OneDecimal(-0.3) to "-0.3", check a plain positive value, and confirm that a bring-up problem text and a fault text show the same value identically. While I am in here, IntOrNone and IdOrNone also duplicate each other, so they get one shared inline helper too.